The deck code hard-codes the card count of 78 in the shuffle loop, in the random-draw formula, and in the deal wrap-around check. The deck size should come from the single definition in the card-face table so that these places cannot drift apart from it or from each other.

Today Shuffle_The_Deck loops positions 1 through 78 and maps each fresh random draw to floor(r * 78.0 + 1.0). It then rejects any number already marked in Card_Used. dealNext wraps Deal_Position back to 1 when it reaches 79. Those three literals describe the same fact, the highest card number, but each is written separately. If the card-face table ever changed size, the shuffle would either leave positions unfilled or draw numbers with no face. The rejection loop could also spin forever. I'll include CardFaceTable.h and use its LastCardNumber in all three places, with LastCardNumber + 1 as the wrap point. That is better than a local constant in the deck file, which would just be another copy.

The draw expression becomes r * LastCardNumber + 1.0. Multiplying by an int promotes it to double, so the arithmetic is unchanged. Card_Used and Card_Order are indexed up to LastCardNumber, and their declared sizes still need a check to make sure they are derived from it too. A test should shuffle and confirm each number from 1 to LastCardNumber appears exactly once. It should also deal LastCardNumber + 1 cards and confirm the last deal wraps back to the first position.